The settings windows open Qt's standard colour, font and file dialogs, and these still read in English: captions like "Select Color" and buttons like "Cancel" and "Open". Every other window of the program speaks Japanese, so these dialogs look out of place to the player. When the program starts, Qt's own Japanese translations should be in effect, so that these dialogs read in Japanese. That means Japanese captions and a Japanese Cancel and Open. A test should hold this in place, so a build that cannot find the translations fails loudly and does not quietly fall back to English.

Today `QtDialogs` opens a `QColorDialog`, a `QFontDialog` or a `QFileDialog` for the settings windows. Our own texts are Japanese, but the captions and button labels of these dialogs come from Qt itself. As far as I can tell the application never loads Qt's base translations, so whatever Qt draws falls back to English. The cause is not in the dialog code. It is that nothing installs Qt's Japanese catalogue on the application.

The code suggests two other fixes, and I reject both. I could set the texts on each dialog by hand, but the file and font dialogs have many internal buttons and labels we don't own. I could also write our own dialogs, which is far more code for the same result. Loading Qt's shipped Japanese catalogue fixes all three dialogs at once. So I'll put this in a small platform helper, `installQtTranslations`, declared in `platform/qttranslations.h`. It takes the application, installs the translator and returns it, or returns nullptr when the catalogue can't be found. Returning the translator lets a caller remove it again. The start of the program then has to call it, and I still need to check that the translation files travel with the built program.

The test calls the helper on the running `QCoreApplication` and asserts the result is non-null, with a message saying the Japanese translations are not installed. That way a missing catalogue is reported as such, not as a string mismatch. It then opens each dialog through the existing `whenDialogOpens` hook. A small helper, `dialogtexts`, collects the window title plus the text of every button in every `QDialogButtonBox`, which is what the player reads. Afterwards the test removes and deletes the translator, so later tests in the same binary see Qt untranslated as before.

The expectations need care. The colour dialog should be exactly "色を選択", "OK" and "キャンセル", since the Japanese catalogue keeps "OK" as it is. The font dialog's title should be "フォントの選択", but its button set may differ, so I only require that "キャンセル" appears. The file dialog's accept button is "開く(&O)" in some Qt versions and plain "開く" in others, so the test accepts either, plus "キャンセル". I join the collected texts into the failure messages so a mismatch shows what Qt actually produced.

The file dialog is opened with a minimal filter, "f|*.gif|", and an empty start folder. The test only cares about the dialog's texts, not about what it lists.